Each request through the HTTP transport blocks its calling thread until it finishes, so one thread has only one request in flight at a time. Fetching a large file as many get_stream pieces therefore runs strictly one after another, and a worker cannot overlap several transfers. I want a thread to be able to start several requests, take whatever has arrived of each as it comes in, and wait until any of them has news. Blocking post() and get() must keep working as they do now. Errors must read as they do today, and ending a request early must be clean.

Today execute() builds a Call on its own stack, queues it to the network thread and spins a QEventLoop. It swaps the inbox out under the mutex, hands the bytes to the handler, and calls exec() again when there is nothing to take. notify() posts a queued quit() to that loop, with wakePosted guarding against duplicate posts. The body is only a pointer to the caller's QByteArray. All of this works because the Call, the body and the loop outlive the transfer inside one function frame. That same shape is why a thread cannot hold two transfers at once.

The fix is to split execute() into stages. start() validates the URL, fills a heap-allocated Call, queues it and returns an owning Request. take() swaps the inbox out, resumes a paused transfer and reports whether more will come. cancel() flags the call. reply() turns the outcome into the same VelmarError texts as before, using an address stored on the Call because the QUrl argument is gone by then. The body becomes a QByteArray copy, which is implicitly shared so it is cheap, because the caller's buffer need not outlive start(). The post flag replaces the old "null body means GET" convention. The per-call QEventLoop gives way to a RequestWaiter, which many requests can share, so one thread can sleep until any of its transfers wakes it. onBody() and the network side's finish() call its wake() instead of posting a quit. Since wakePosted goes away, RequestWaiter has to remember a wake that lands before wait(); I need to check that in it.

I could keep a QEventLoop per request, but one thread cannot wait on several of them at once. A shared waiter is the natural fit. post() and get() become start() plus a common HttpTransport::finish() loop: take, feed the handler, cancel on the first exception but keep draining until done, then rethrow or return reply(). Handler errors therefore still win over transport errors.

The hard edge is lifetime. Once the caller holds a Request, it can drop it in the middle of a transfer, while curl still points at the Call's headers, body and callbacks. The Request destructor calls release(), which sets cancel if the call is not yet done, wakes the multi handle, and waits on a new condition variable until done is true. The network side's finish() sets done, wakes the waiter and notifies that condition variable. reply() reads the outcome fields without the lock. That is fine only after take() has seen done under the mutex, which is what the documented contract requires. The old code also threw "cancelled" whenever the transport had been aborted, even if the call itself was not marked. reply() now looks only at call.cancelled, so I need to confirm that abort() sets cancelled on every queued and running call. A request must also end before its transport and its waiter, and the header should say so.

Elsewhere, the header gains the Request class, start() and finish(), and its overview comment has to describe many requests per thread. LiveUpdateClient::get_stream_into moves its envelope building and over-count check into a pending-stream object that drives start() and take(). interpret() takes the endpoint and namespace as arguments, so it can be called without a client instance.

Tests should cover several requests started on one thread, interleaved, each getting its own bytes intact. They should destroy a Request mid-transfer and confirm it returns promptly without crashing. A handler that throws should cancel the transfer and have its own exception rethrown. A start() after abort() should raise the cancelled message. GET and POST should still send the right method and headers. A reply larger than the read-ahead should pause and then resume correctly through take().